The determinism test for catalogue runs checks that the table, the messages, the status, the drawings, the gallery's pages and the book come out byte for byte the same whatever the number of jobs. It does not check `--canonical` over a catalogue. Canonical codes from a large catalogue should also be identical at any `-j`, and the test should make sure the run really produces many codes, so that an empty result cannot pass by accident.

Today the test `SameOutputWhateverTheThreads` builds `big.txt` by shuffling the catalogue 20000 times and runs `-j 1 --check` on it once. It then repeats the run for each value of `jobs` and compares `out`, `err` and status. Drawings and the PDF book, which come from `drawn.txt`, get the same treatment. `--canonical` runs over a catalogue are not checked at all, so if the parallel path reorders or drops codes when jobs run concurrently, nothing would notice.

I'll take a reference run, `-j 1 --canonical --catalogue big.txt`, next to the existing `-j 1` runs. Inside the loop I'll run the same command with `-j <jobs>` and require the same status, the same stdout and the same stderr. I compare stdout and stderr as a single boolean, the way the other whole-text comparisons here do, so that a mismatch does not print two huge texts. The option checks in the fuzzer allow `--canonical` with a catalogue as long as there is no check, format, directory or drawing, so the bare form is valid.

Identical outputs would also match if canonical mode printed nothing, or only an error. To guard against that, I'll also assert that the `-j 1` output has more than 1000 newline characters. That needs `std::count` and so `<algorithm>`. The bound is loose on purpose: the number of distinct codes after shuffling probably sits somewhere below 20000, and the test should not depend on the exact count.